When a source drops values because their host did not wait for its reply while the queue is half full, the once-a-second warning gives only a count. On a source with several hosts, nobody can tell which one is at fault, and one host's drops can be blamed on another. The warning should name the offending hosts, and TCP clients should be identifiable by address and port.

Today keepFrame in MkIOSource counts each value dropped for an unwaiting host in m_unwaitedValues. After that it calls countingSecond and returns false. tellDrops then writes one warning with the count, the source name, unwaitedBound() and replyHoldBytes, and resets the counters. The host string is available at the point of the drop but is thrown away. I plan to collect the distinct hosts into a QStringList next to the counter, append them to the message as "from ...", and clear the list along with the other counters. Building a per-host count map would be heavier than the log needs.

The list must be bounded, because a busy server can have many hosts. I cap it at a small constant, maxNamedHosts, set to 4 in the header, and skip duplicates with contains, which is cheap at that size. If more hosts drop values, the count still covers all of them, but only the first four are named. A name like "client 3" means nothing to the reader, so MkTcpServerSource::admit should build the client name from the peer address and port. The test should check that the drop line contains "127.0.0.1" followed by the client socket's local port.